The rules for the saved-file formats are now embedded in the UI classes. These are the little-endian key lists in TFSelArch and the patient hand-off file read by TFUsos. Because they sit inside widgets, they cannot be tested or reused on their own. They should be moved out of the widget code so each format is defined once and can be checked without a UI.

Right now TFSelArch::decodeKeys reads the content in steps of 4 bytes and makes each qint32 with qFromLittleEndian. Any trailing bytes that do not fill a group of 4 are dropped. encodeKeys writes 4 little-endian bytes per key. TFUsos::ReadPatientHandOff parses the hand-off file inline. It reads at most HandOffLimit bytes. It takes the first line as a decimal number and the second line as the name. It strips a trailing '\r', decodes as UTF-8 and falls back to Latin-1. It rejects a second line that the limit cuts off, unless the file really ended there. All of this is tied to widget classes, so none of it can be exercised in isolation.

I am moving both formats into a shared saved:: namespace and including SavedFormat.h in both classes. The TFSelArch methods become thin forwarders so their callers stay the same. TFUsos takes an optional result, passing file.atEnd() in to keep the cut-off check. Tests should cover these cases: trailing partial bytes are ignored, negative keys round-trip, CRLF lines are handled, non-UTF-8 names fall back to Latin-1, a non-numeric first line is rejected, and a truncated second line at the limit is rejected.